In the main window, a keyboard-only user has no clear way to choose the Numerone and the price per column. The choice should be possible from the keyboard: Tab into the Numerone grid, move along the cells with the arrow keys, press Space to pick one, then Tab to the price options and press Space. A screen reader should also announce which cell and which price are chosen, for example "Numerone 5, scelto" and "1.0, scelto". Users who cannot use a mouse need both.

The keyboard flow test that develops and prints slips picks ten numbers from the main window and then goes straight to Elabora. It only checks the "Numeri in gioco [10]" label. Nothing shows that the Numerone grid and the price options can be reached or used from the keyboard, and nothing checks that their chosen state is exposed to assistive technology. Probably the cells (objects like grScud_4 and optImporto_0) either do not take focus in the tab chain, do not react to arrows and Space, or have accessible names that say nothing about selection. That needs a look in the form code.

I want to extend the existing session rather than write a new test. After picking the numbers, the step presses Tab to reach the grid, Right four times to land on the fifth cell, Space to choose 5, then Tab and Space on the first price. The Elabora precondition then also requires system.numerone == 5 and system.pricePerColumn == 1.0f. This ties the keyboard action to the model state, not just to what the widgets look like. Comparing floats with == is fine here because 1.0 is exact.

Before pressing E, I query QAccessible for the two widgets and compare their Name text. That pins the announced wording, including the ", scelto" suffix. The production side has to make the cells focusable in that order, handle Right and Space, update the model, and give accessible names that follow the selection. If findChild returns null the test crashes, so the object names must stay stable.